Every window class currently declares its own static `Nombre` string, and registration and lookups read the name from that member. The name used to register, find or open a window should come from the shared `Ventana` enumeration. Then a window is identified one way everywhere, and a typo or mismatched string can no longer slip through.

Today `RegistrarVentanasDelPrograma` calls `registrarVentana<T>()` with only a type argument. The registry probably learns the window's name from something like `T::Nombre`, since tests and the screenshot tool look windows up with `NombreVentana(InicioEvaluacion::Nombre)` and `registro.ventana(ActuacionPreventiva::Nombre)`. At the same time, `sustituir(Ventana::SeleccionaFactores)` already keys by the enum. So two ways of naming the same window exist side by side. I'll make the caller pass the `Ventana` value explicitly: `registrarVentana<Empresa>(Ventana::Empresa)`, and the same for the other eight. Lookups in `ventana`, `mostrarCargada` and `NombreVentana` then also take the enum value.

Everything that still reads `::Nombre` has to move over. That covers the test fixtures, the screenshot main and the planning test. I still need to check whether `RegistrarInformes` and the classes themselves keep `Nombre` for anything. Tests should confirm each enum value resolves to the same object name that `subventanas` counts, so a window opened through its button is found under `NombreVentana(Ventana::X)`.